Hidden text in Word documents still takes up room in our page layout. Word lays it out with no room at all unless formatting marks are on, and then shows it dotted underlined. A paragraph whose text and mark are both hidden should vanish completely. The document's own View.ShowAll setting should count as marks on. Legacy FORMCHECKBOX form fields take no room and are never drawn. Printing and PDF export must look like the printed document: no hidden text, no tab, space or paragraph marks. Header and footer stories must follow the body's choice.

Today `setShowMarks` only flips the flag and emits `update()`. Nothing is laid out again, so whether marks are on cannot change the room anything takes. `prepareBlock` does not exist. Each block's `QTextLayout` is laid out with the document's default text option and its own character formats. No step looks at `hiddenRun` on a fragment's rPr, and no step knows about check boxes. `optionFor` copies the default option as it is, so any ShowTabsAndSpaces or separator flags set for the screen are also laid out and drawn when printing.

To make hidden text take no room without touching the document, I will put additional format ranges on the block's layout. A hidden fragment gets a 0.75 pt font and 1% percentage letter spacing, with no underline, strike or overline and transparent ink. The characters stay where the cursor needs them but take almost no width. With marks shown, the range only adds a dotted underline. The spelling code also sets ranges on these layouts. So I tag mine with a user property (`LayoutFormat`), keep the others, and call `setFormats` only when my ranges differ from the old ones (`sameRanges`). That keeps relayouts from changing the formats of blocks that did not change. A paragraph that is all hidden, mark included, is a special case. Its lines are all set at one point and it gets a zero-height fragment. If only the text is hidden, the line keeps the height of the paragraph mark's font, and `minLine` feeds a `std::max` with `lineHeight`. Both the body path in `paragraph` and the `blockInCell` path need this. The phantom check must still come first in cells.

For check boxes I need room without inserting characters. `findCheckBoxes` runs at the start of `layoutFrom`. It reads `checkBoxes(*m_model)`, clamps each position into the document, and takes its size from the field or else from the character format there, falling back to 11 pt. It caps the width at 600 units. A box at a paragraph's start moves the first line in through `lead`. Any other box becomes absolute letter spacing on the character before it, and boxes at one place add up. A tab or line separator there gets no extra room, because their widths are not their own. Qt scales absolute letter spacing by the device's resolution against the screen's, so I measure that scale once with a two-character layout and divide by it. If the result is outside 0.1 to 10, I use 1. The painter then draws each box so it ends where the text resumes.

Whether marks are shown is now a derived property, `marksShown`. It is true when not printing and either the flag or `view.showAll` is set. Story layouts delegate both `marksShown` and `printing` to the body's layout through a new `m_main` pointer, set in `readDocumentProps`. `setShowMarks` relayouts only when the derived value changes, and `setPrinting` relayouts when it changes. `setPrinting` also relayouts if the default option carries mark flags. `relayout` resets `m_storyWidth` on each story layout, probably so header and footer stories are laid out again too.

One cost of this approach is that `letterSpacingScale` caches a static measured on the first device it sees. I assume all layouts share a resolution.

Tests should pin the following. Hidden text from direct vanish or from an inherited character style moves the following text left, and it does not when marks are on. A fully hidden paragraph takes no vertical room. Printing hides text even with marks on, and a PDF export yields the expected page count. A check box at a paragraph's start and in its middle shifts the following character by the box's width.